When saving an ini file fails, the error only says "Cannot write the file" plus the path. It gives no reason, so users cannot tell a full disk from a denied permission. The message should include the system's explanation, the same way read failures already do.

Right now the settings reader's RaiseReadError builds its reason inline. It calls FormatMessageW on GetLastError, narrows the result, strips trailing CR, LF and spaces, and falls back to "system error N" when nothing is left. TMemIniFile::UpdateFile reports no reason at all, because it goes through TStringList::SaveToFile and only sees an EStreamError. I want the write path to report the Windows error text too, and copying that formatting block a second time would be a mistake. So I'm moving it into the shared text helpers as win::SystemErrorText(error), next to Narrow. It keeps the same trimming and the same fallback.

RaiseReadError keeps its special wording for sharing and lock violations and calls the helper for everything else. The ini writer needs to write the file itself so it holds the real error code. A short write with no error of its own is probably a full disk. A test should check that the trailing newline is trimmed and that an unknown code yields "system error N".